The simulated tape transport has no beginning of tape. Rewinding or cueing back keeps counting down forever. That lets the cut-run tests pretend there is preroll that a real cassette does not have. The transport should stop at a configurable tape beginning when winding back. A counter reset must leave that beginning at the same physical spot on the tape.

Today field() applies any pending command and then adds speed() to position_ with no lower bound. A Rewind from 60 runs on past zero into negative counts and never changes mode by itself. The Options struct is going to carry an optional beginning. After the position update in field(), if a beginning is set and the position has gone below it, I clamp to it. If the mode is not already Stop, I switch to Stop and fire onModeChanged once. I am checking after the step rather than refusing rewind commands, because the clamp then covers Rewind, CueBack and any other negative speed alike.

The subtle case is ResetCounter. The beginning is stored in counter units, so zeroing the counter must shift it by the old position. Otherwise the beginning would move along the tape. The test pins down several things. Rewinding from 60 with the beginning at 10 ends at exactly 10 in Stop, with the mode sequence Rewind then Stop. After Play, a field and a reset, CueBack stops at -1. The cut-run tests rely on this beginning to show late recording when there is no preroll.